This header defines the reserved namespace names (empty, cache-mode, HDFS, unknown) and the internal super user itself, apparently alongside the definitions that common/error_msg.h carries. Code that includes both headers, such as the coming object-store cache-mode code, should build, with one shared definition of these names.

Right now this header declares EMPTY_NS_NAME, CACHE_MODE_NS_NAME, HDFS_NS_NAME, UNKNOWN_NS_NAME and kSuperUser as inline const StringPtr values ("empty_ns", "cache_ns", "hdfs_ns", "unknown_ns", "hadoop"). I believe common/error_msg.h carries the same names, so a file pulling in both probably hits a redefinition. I could keep them here and strip them from error_msg.h, but error_msg.h is the more basic header and more callers may reach these names through it. So I am including error_msg.h here and dropping the local copies. Current includers of this header keep seeing the names with no edits on their side, and a comment records where the names now live.

Before relying on this I still need to check that error_msg.h spells each string exactly as it is spelled here. I also need to check that it does not include this header back, which would form a cycle. A test should compile a unit that includes both headers and check that each name gives the expected string.